The certificate table checker carries its own ad hoc byte readers: a generic little-endian helper that takes a byte count, and an inline big-endian expression for the dummy certificate tag length. These duplicate readers that already exist privately in the config code. Two copies of the same byte-order logic can drift apart, and the checker's version is harder to read. The checker should read the certificate header fields and tag lengths through one shared set of fixed-width readers, and its behaviour should stay the same.

In the config source, ReadLittleEndian32, ReadLittleEndian16 and ReadBigEndian16 sit further down the file, next to the tag record constants in an unnamed-looking block after kTagRecordHeaderSize. The table checker does the same work with its own Little(data, offset, bytes) helper, called with 2 for the revision and type fields and 4 for the entry length. It also assembles the tag length in ReadTag from two shifted bytes inline. I want one definition, so I'll give the config readers declarations in the config header, next to kWinCertificateHeaderSize, with a short note that the caller must make sure the bytes are there. Then I'll move their definitions up to the top of namespace config so they read as public helpers and not as private tag-record details.

I prefer exposing fixed-width functions over keeping the generic byte-count helper. Every call site uses a known width, so a width parameter only lets a caller pass a wrong count. In the checker, Little(..., 2) becomes ReadLittleEndian16, Little(..., 4) becomes ReadLittleEndian32, the inline expression becomes ReadBigEndian16, and Little is deleted. The results are the same: 16-bit values widen cleanly in the comparisons against kCertificateRevision and kPkcsSignedData, and into size_t for the tag length.

Bounds stay the callers' job, as they are today. ReadTag only reads when room is at least 2, and the header reads come after the check that table.size is at least kWinCertificateHeaderSize. Tests should confirm that a valid signed image still passes, and that a wrong revision, a wrong type, a mismatched entry length and an oversized tag length each still produce the same fault text.